The integration check misses several wiring mistakes that leave the ads module silently broken. It does not notice when the environment is not installed on the running thread. It does not notice a missing Unity Ads consent store, or an ads service created with one of its required host services null. It also passes configured placements whose timeout is NaN, infinite or negative, whose network is not listed under sources, or that carry an empty ad-unit key. Hosts need each of these reported with a plain fix. The service's own log lines should also stop repeating the severity that the logger already states.

Today checkIntegration looks at the logger, the analytics sink, the image loader, the SDK bridges of the configured sources, the consent platform, an undrained main queue and storage. It learns nothing about the ads service itself beyond its storage, because IntegrationCheckInput only carries sources and storage. So an ads service built without a user service, without reporting, or without a consent service passes the check even though it can never load an ad. The same holds for a configuration whose placements the module will misuse. The check also assumes the environment it is handed is the installed one. If the host never opened a Platform::Environment::Scope, main-queue misuse goes unreported and log lines bypass the host's logger, and nothing says so.

The input needs two new facts: the set of missing host services and, once known, a pointer to the configuration. For the dependencies I will use a small enum and a constexpr table pairing each one with its piece name, its consequence and its field name in AdsService::Dependencies. The fix text then reads "Pass it as AdsService::Dependencies::<field> to AdsService::create." for every row. I could have the service hand over raw pointers or booleans, but a set of enum values keeps the check free of the service's types. It also lets tests build any combination. On the service side, a describeWiring helper fills storage, the missing set and the config pointer. checkIntegration() then stops setting storage by hand.

The environment check compares Platform::Environment::installed() with the address of the environment passed in. That is exactly right under nested scopes: an outer environment shadowed by an inner Scope is reported until the inner scope ends. The Unity Ads consent store is only worth a warning when a consent service exists. Without one the flag is never set, and the missing consent service is already reported as an error, so I skip the store warning in that case.

The placement checks run over interstitial, rewarded and app-open maps through one template. A small overloaded placementOf turns each key type into an AdsPlacement for its description. The timeout test is written as "not (finite and >= 0)" so NaN fails it. Zero stays valid. It applies only to interstitial and app-open, the kinds whose timeout the module or host uses; rewarded is passed timed=false. A source missing from config.sources() gets its own warning naming the network through caseName. Empty ad-unit keys produce at most one warning per placement, so several empty keys stay one entry. Timeouts are formatted with an ostringstream, which prints "nan" and "-100" as a reader would expect.

Separately, logIntegration currently logs issue.text(), which starts with the severity name even though the logger states the severity already. I will split a message() out of text() that holds piece, problem and fix, make text() prefix the severity onto it, and log message() instead.

Tests should pin several things. The environment-scope warning must appear for an uninstalled environment and vanish inside a Scope, and the outer environment must be reported while it is shadowed. Each missing dependency must yield one error naming its field. The consent-store warning must be gated on the consent service. For placements, a sound config and a zero timeout raise nothing, while NaN, negative and infinite timeouts, unlisted sources and empty keys each raise exactly one warning with the expected text, in order. The existing "each missing piece" test also has to learn the new Unity Ads store piece.